The live source tests stop at the source itself. Nothing checks that what a source reads actually reaches an RTMP server intact once it goes through a pass-through channel and a publishing output. That end-to-end path is the one users depend on, and today a regression there would go unnoticed. I want a test that drives both a file source and a live UDP source into a real nginx-rtmp server and inspects the resulting recording. It should check the codecs and sizes, that timestamps only move forward, that audio and video stay aligned, and that the recording decodes cleanly. It should skip when nginx-rtmp is not installed.

Today the tests in this file exercise CLiveSource through a Collector, which counts what the source emits. The last one checks that starting and stopping leaves no threads or file descriptors behind. None of them attach a StreamChannel or StreamOutput. So the full route from a source, through a pass-through channel, to a publishing RTMP output is never run in a test. That is the route that matters in production. Problems like wrong timestamps, video that starts before a key frame, or audio and video drifting apart would only show up at the far end, on the server.

The most convincing check is to publish to a real server and look at what it wrote. The test helpers include an NginxRtmp wrapper. Its Options include a record flag, and it exposes Recordings() and Url(name), so I can start a recording nginx and publish each case under its own stream name. I'll skip with GTEST_SKIP when NginxRtmp::Available() is false, so machines without the module don't fail. I'll loop over two cases that share one server: a generated MP4 file and a UDP MPEG-TS feed from LavfiSender. The file is the non-live case. UDP is live, with no defined end.

Wiring mirrors real use. I create a StreamChannel, give it a StreamOutput in kPublish mode, and add the channel to the source with s.AddOutput. To finish, I call s.RemoveOutput(20, 30, 1) and expect GetOutputCount() to drop to 0. That suggests removing the last output also takes the channel away. Taking the output away is what makes nginx close the recording file. Before removing it I wait a short fixed time so the channel and output can drain. The test then polls Recordings() until the count exceeds what it was before this case, and waits a little longer so the file is finished. These are timing sleeps, not waits on a condition, so I should watch them for flakiness.

One edge case drives how the file is made. An output takes video starting from the first key frame after it connects, and the source may already be reading by then. So the file is encoded with -g 5, which puts key frames close together and loses only a few pictures. It also uses -bf 2, which means B-frames, so reordered DTS gets exercised. For the file case I wait until the Collector's Count(3) is above zero, meaning the whole first run has passed. For UDP I wait for more than 75 of the other count.

To read the recording I'll write a small helper that runs ffprobe three times. Two runs give the stream descriptions (codec and size for video, codec, sample rate and channels for audio). The third lists packet rows of type, dts and duration. From those I work out per medium the packet count, the first DTS, the furthest dts plus duration, and whether DTS ever goes backwards. I parse the CSV by hand, splitting on commas and newlines, and skip malformed lines.

The checks for both cases are: exact stream info for h264 at 320x240 and aac at 44100 Hz stereo, monotonic DTS for each medium, video and audio end times within 0.1 s of each other, and an ffmpeg decode to null that prints no errors. For the file only, where the length is known, I also check 65 to 75 video packets and that the video and audio spans agree within 0.25 s. New includes are needed for StreamChannel, StreamOutput, the NginxRtmp helper, and <memory> for the unique_ptr that holds the UDP sender.